Three things about the panel on X11 need fixing, and the X11 tests should hold them. First, the panel can never get the keyboard, so after clicking a tile, Escape and other keys go nowhere useful. It should get keys once clicked, but merely showing it must not take them from the app being typed in. Second, without a compositor the see-through rounded corners probably do not come out as intended; they should be cut away, and this should follow a compositor starting or stopping. Third, when Control+Space is already grabbed, the app starts silently; it should say so once, with the alternative.

The X11 test of the panel's window properties currently requires WM_HINTS to carry InputHint with input false, meaning the panel never accepts focus. That is the root of the keyboard complaint: with input false, a click on a tile cannot route Escape to the panel. The intended behaviour is that the panel accepts focus when clicked, but showing it leaves focus where it was. So the assertion flips to require InputHint with input true. Next to it I add an XGetInputFocus check that the focused window is not the panel right after it appears. Together these pin "may take the keyboard, but showing does not". On the app side, showTavlo remembers the focused window and hideTavlo hands focus back through a small X11 focus helper. An end-to-end test with an editor peer covers the typing and Escape behaviour, so this file only has to cover the window-level facts.

For the corners, the widget test already checks that the painted image is transparent outside the rounded card. That only looks right when a compositor blends it, though. Without one, the panel presumably needs a bounding shape through the X Shape extension. I want a test that reads the real bounding region, so I add a helper, shapeCovers, that calls XShapeGetRectangles with ShapeBounding and checks whether any rectangle contains a point in window coordinates. It frees the list only when one comes back, since zero rectangles can mean a null pointer. I include the shape header here. The test binary probably also has to link the Xext library, which I still need to check in the build files.

The new test, roundedShapeOnlyWithoutCompositor, relies on the test display having no compositor. It waits with QTRY_VERIFY until (14,14) falls outside the shape, then checks that (532,106) and (40,20) are inside. Those points sit on the card for the default panel size, so this also catches an over-eager cut. To simulate a compositor I do what real ones do: I create a throwaway 1x1 window and make it owner of _NET_WM_CM_S plus the screen number. That is why I add an atom overload taking a QByteArray, so the selection name can be built inline. Once the app notices, the shape must cover even (2,2), which means the cut is gone. Destroying the owner window releases the selection, and (14,14) must be cut again. Both waits get an 8000 ms timeout because the app may notice through events or polling, and I would rather not fix which.

One edge case is test order. This test runs against the same long-lived app process as the property test, and it must leave no selection owner behind. Destroying the window and syncing covers that. Another is that an unshaped window reports its full rectangle, so "covers (2,2)" is a fair way to say "no rounded shape".

For the taken hot key, AppDelegate now connects to GlobalHotKey::registrationFailed and reports only the first failure. It prints one "quorvin: " line to stderr and emits hotKeyUnavailable, so the panel can show a dismissable notice. The notice is the capitalised reason plus a hint to bind the command "quorvin" to a desktop shortcut instead.

In keyHeldByAnotherProgram, after the clean SIGINT exit, I read the child's stderr, split it into lines, and keep those containing "quorvin: ". Exactly one must remain, which pins "once" even if registration is retried. That line must mention "already taken by another program" and the quoted "quorvin" command. I use QVERIFY2 so a failure prints the actual line.